A ray that passes exactly through an edge or corner of a turbid instance's box can be counted by the intersector as crossing one face there but not the other. The path then stays inside that medium for good and keeps attenuating. Surface steps, on GPU and CPU, should never enter a medium at such a touch.

Right now surface_step asks t.media.leaves(hit, medium) whether the crossing exits. It then hands that answer to embree::cross_turbid_boundary, which adds or drops the instance from t.active. Nothing looks at the ray direction. So a ray that grazes a box edge gets "entered" even though its span inside the box is zero, and no matching exit ever comes. I want one shared helper, cross_turbid_face, that takes the table, the active set, the hit, the medium and path.direction. It would use the table's touches_only check to decide whether the hit enters nothing, and it would return whether the crossing leaves. The leaves value still feeds skip_crossed_face and the clear_exit test.

The same swap goes into the backward CPU surface step, the lidar call and the photon medium boundary. That keeps all the paths consistent, which is better than patching each caller. A test should send a ray exactly through a box edge, including tile copies in a periodic scene. It should check that the active set stays unchanged and that the direction decides the outcome.